Three faults in the lane-meet exchange need fixing. After a restart with a vehicle on the second loop and no claim file, the end wrongly treats that vehicle as a claim kept from before the start and holds loop one past the hold time. A claim can go after a silence that began before the claim, while a far end that cannot hear us may have just let a vehicle in. And the machine's "free" while a claim stands resends "occupied", whose answer can later pass for the answer to our next claim. The end should hold and tell only what is actually its own.

Today `MeetClaimKept` reads the claim file every time it is asked. At start-up the loops are read from the camera before the exchange opens, and that read saves its hold through `MeetVehicle_Keep`. By the time `MeetVehicle_InitializeParameter` asks whether a claim was kept, the file already says 1. The read's own hold then passes for a claim kept from before the start, so `g_meetRestartHold` and `g_meetKeptAtStart` are set and loop one is held past the time. The answer has to be what the file said before anything in this start wrote it.

So I read the file once and cache the result in `g_meetKeptRead` and `g_meetKeptOnDisk`, and I seed `g_meetKept` from it. That way `MeetVehicle_Keep` compares the hold against the file as it stands. `Keep` also calls `MeetClaimKept` first, so whichever comes first (the loop read's save or the start's check) takes the snapshot before any write. The explicit `g_meetKept = true` in `InitializeParameter` is no longer needed. `MeetVehicle_InitializeRecord` has to reset both new flags, or a restart within the process would reuse a stale snapshot. I considered saving nothing until the exchange opens, but the read's hold should still be on disk before anything is told, so caching the first read is the smaller change.

In `MeetVehicle_DealProcess` the step currently always sends `MeetVehicle_OurState()`. When the machine reports "free" while a claim still stands, that sends the claim's "occupied" again. This can be the same vehicle's claim, released later in the step, or a later vehicle's claim. The far end answers every claim it hears, and that answer can arrive after our next claim and be counted for it. I now send only when our state equals the machine's state. The release tells "free" itself, and the claim's repeats come from the step, so nothing is lost. The header comment for `DealProcess` and the protocol text should say that an end tells a state only once it is its state.

In `MeetVehicle_Claim` the silence is measured from `g_meetFar.heardTick`. A far end that lost us one way may still be heard, or may have fallen silent long before the claim, and it may have let its own vehicle in on our earlier "free". It only starts holding for us once it hears our claim. I measure the wait from `g_meetClaimTick`, which is probably set when the claim first goes out; that needs checking. This gives such a vehicle the full bound to leave. I also refuse to go on silence while `ucMeetVehicleState` says the far end's last word was "occupied", since the tick may not have turned that into free yet. The tick's own silence rule handles that case. The heardTick read under the mutex, and its wrap-round comment, go away. The log texts change to "no answer since the claim" and the kept "not heard since the start" variant. The constant's comment and the header should describe the bound as counted from the claim.

Edge cases follow from these. With no claim file, or a file saying "0", the second-loop vehicle must be held only as the second loop's vehicle. With "1", the kept-claim rule must still log once and hold loop one until the vehicle is out. In every case the file must end at 0.

Tests should pin down each fault. A restart test should cover the three disk states and count the kept line and the "held" line. The existing test that saves a claim before the peer hears it must now claim first, see `kWait`, and only go after the bound counted from that claim. A lane test should check the exact sequence told to the peer (0, 1 on a back-out; 0, 0, 1 otherwise), so that no extra "occupied" appears in the releasing step.